The simulated "other workstation" can create, rename and delete patients and add or delete media. It cannot retouch a picture, or open and close a patient the way a real second workstation does. Because of this, clients can't be tested against the media_updated, patient_opened and patient_closed events coming from elsewhere. The workstation control should also accept editing a medium and opening and closing a patient. Each of these should push the same events the REST routes push.

WorkstationControl::handle checks required fields per action against kRequiredFields. It then dispatches each known action to a RestRouter apply method: applyAddMedium, applyDeleteMedium and the patient ones. A request that matches no other action falls through to applyDeleteMedium. The edit and open/close logic, though, lives only inside the REST handlers uploadEditedMedium, patientOpened and patientsClosed, all of which take a Call. I don't want the control to fake a Call or duplicate the store-and-publish steps. Instead I'll pull the bodies out into applyReplaceMedium, applyOpenPatient and applyClosePatients, taking plain ids plus the deviceId. The REST routes then call them too, so both paths replace the stored medium, forget its renditions and publish identically. applyReplaceMedium returns the MediaRecord so each caller can answer 200 with its wire form.

editMedia needs userId, patientId and mediaId. It reuses generatedJpeg for the new bytes. openPatient needs userId and patientId. closePatient needs only userId, because it closes whatever that device has open. Both answer 204. The new branches have to come before the deleteMedia fallthrough. The README's workstation section needs updating for the new actions. The test should edit a medium, check it keeps the same id and that the media_updated event carries the same record, then open and close a patient and check that both events name that patient.